When the game is closed, a game in progress is lost, and so is the launcher's full-screen choice. The next start should offer to carry on that game where it stopped: the same moves, clocks and computer level. The launcher should also remember the full-screen choice from the last run.

Right now the header offers GameAsPgn, which builds the PGN record and writes it to text in one step. ComputerName, which names the engine "Zelkor Chess (Medium)" or "Zelkor Chess (depth N)" from the options, is file-local. The new keeper, which stores the game between runs, needs the structured TPgnGame rather than text, so it can store it alongside the turn clocks and later hand it to the flow's ResumeGame. It probably also needs the computer's name when it checks or rebuilds the options.

I split GameAsPgn in two. GameOnBoard builds the record, and GameAsPgn just calls WritePgn on it. That way the text export and the kept game cannot drift apart, and I don't have to parse the text back. ComputerName moves out of the anonymous namespace and gets a declaration. A test should check that GameAsPgn's output still matches WritePgn(GameOnBoard(...)), including the tags and a "*" result for a game in progress.